When the client tidies up on request and ends its local proxy, its recorded list of children stays on disk, so the next start finds a list of processes that are already gone and tries to end them again. The list should go away whenever the client's own children are killed, since nothing of theirs is left to end. When the local proxy is deliberately left running because the desktop still points at it, the list must stay, naming the proxy, so a later start can finish the job.

Today `HeldChildren::kill_all` sends SIGKILL to every pid in `children_->held` and returns without waiting. The on-disk list of children that `take_over_child_list` and a later start rely on is left untouched, so after an orderly end-on-request the next run's recovery reads stale entries. Those pids belong to processes that SIGKILL is certain to end, since they are our own children, so nothing a later start could do with them is useful, and by then the ids may have been reused.

I'll have `kill_all` remove the list, through `children_->list->remove()`, once it has signalled every held child, guarding for the case where no list was set up. I also want it to return early when nothing is held. I don't want to remove the list unconditionally at every shutdown. The case that matters is the one where sysproxy has not confirmed that the desktop no longer points at the local proxy: the proxy is then left to outlive the client in its own process group, and its entry must survive for `recover_from_earlier_run`. That path probably ends without the proxy being killed through `kill_all`, or with nothing held, and the early return keeps the list in place. I still need to check how that path leaves `held`. The `ProcessRunner::kill_all` comment should say that this copy's list goes with the children.

The test for `TheLocalProxyIsEndedOnlyOnceTheDesktopNoLongerPointsAtIt` needs a scratch state home from `testing::StateHome`. After the ended client exits, it should look for a file whose name begins with "children-". The list should be absent exactly when the desktop was put back and the proxy ended. When it remains, it must contain a line that starts with the local proxy's pid followed by a space. The test then runs `DesktopRecovery::recover_from_earlier_run` so the leftover is cleaned up as a real next start would.